In the command-line tool, `--yes` confirms every question, including shredding a file whose data other hard-linked names also show, and opening a file that can run programs. One blanket flag for routine prompts should not also approve these costlier actions. They should need an answer at the prompt, or an option that names that one risk, such as `--shred-hard-links`.

Today `TerminalUi::ShowMessageBox` prints the box and then returns Yes (or OK) whenever `m_bAssumeYes` is set. It never looks at what is being asked. So a script running `shred --yes` on a file with hard links quietly destroys data under the other names. A question therefore has to say what kind of risk it carries. `MessageBoxRequest` gains a `topic` string, empty for ordinary questions, and the terminal treats a non-empty topic differently. I considered a second boolean next to `assumeYes`. A list of answered topics scales better: each risky kind gets its own explicit option, and the constructor takes a vector that defaults to empty, so existing callers still compile.

For a question with a topic, `--yes` is ignored. The question is answered Yes only when its topic is in `m_answeredTopics`; otherwise it falls through to the normal prompt. Questions without a topic keep today's `--yes` behaviour. Aggregate initialisers of `MessageBoxRequest`, such as `ConfirmSecureDelete`, need no explicit `{}` topic, since a member left out is value-initialised, though `ConfirmSecureDelete` gets one. The job parser must turn `--shred-hard-links` into the shared-data topic. Tests should check that `--yes` alone still prompts on a topic question, that the topic option answers it, and that untopiced questions are unchanged.